An image button can stay drawn as hot after the pointer has gone. This happens when the pointer leaves the window quickly, when the button is shown under a pointer that then moves away, or when the button is hidden while hot. In each case no leave event arrives, so the hover highlight is left behind. A hot button should notice that the pointer has gone and drop the highlight. Hiding it should end hover at once.

At present `CImageButton` turns hover on in `StartHover` and off in `EndHover`. The way off is probably through `leaveEvent` and the other paths that already call `EndHover`, such as disabling. When Qt delivers no leave event, `hovered_` stays true and the button keeps painting hot. This happens with a fast exit from the window, with a pointer that was already over the widget when it was shown, and when the widget is hidden. I don't want to rely on leave events alone. So while a button is hot, a `QTimer` member will tick every `kHoverCheckMs` (100 ms). It maps `QCursor::pos()` into button coordinates and calls `EndHover` if the point is outside `rect()`.

The timer starts only inside `StartHover` after its early return, and `EndHover` stops it first. This means idle buttons never poll, and repeated `EndHover` calls stay harmless. I'll also override `hideEvent` so it calls `EndHover` straight away rather than waiting for a tick. The header gains the include, the constant, the override and the member. The test should move the cursor onto the button and hover. It then checks that hover survives a couple of check intervals with the pointer still inside, and ends within a few intervals once the pointer moves elsewhere in the window. Last, it checks that hiding a hot button clears hover immediately.